The card's edit boxes are addressed everywhere by bare integers. P3RecCheck takes an int and switches on 0 through 15. The model, the window's field menu and the tests pass magic numbers such as 6 for the JP code or 12 for the link. Nothing stops a caller passing an out-of-range value, and nothing tells a reader which box a number means, so each function guards the range itself. I want boxes named by a proper type throughout, so that each box check reads by name, the range guards go away, and the compiler can catch a missing or invalid box.

Today P3RecCheck(int box, ...) switches on literal case labels 0 to 15. A default branch returns the text unchanged with no mark, which covers out-of-range numbers. The callers mirror this. CardModel::boxText, setBoxText, setFocusBox and leaveBox each check box >= 0 && box < kCardBoxCount before touching m_box. close() and undoField() test m_focusBox against 1 and kCardBoxCount to skip the hidden style box. The window's field menu table carries integers like 6 and 10, and uses 0 as filler for separator rows. None of this says which box is which except through comments.

The root need is a type. With a scoped enum, here CardBox with Style, Memo, Author, Title, Editor, Book, JPcode, Volume, Page1, Page2, Year, Keyword, Link, RegDate, URL and DOI, every case label names its box. A value outside the set cannot come from ordinary code. I could keep int and add named constants, but that keeps the range guards and still accepts any integer. The enum lets the switch be exhaustive: I drop the default branch and put the fall-through return after the switch. The compiler can then warn if a box is added and not handled here, while a forced cast still gets the unchanged text back.

In the model, the range checks become unnecessary, and index arithmetic on m_box moves behind accessors for a box's text and its changed mark. The "not the style box" tests in close() and undoField() become m_focusBox != CardBox::Style and m_focusBox == CardBox::Style. Before, those tests also excluded out-of-range values, so I rely on setFocusBox no longer accepting them. The page-end check keeps reading the Page1 box through the context. enterInBox returns a CardBox.

The window still builds its edit widgets by index, so at that boundary I convert with something like BoxAt(i) when calling setBoxText. The menu separator rows need some box value. They are skipped because their caption is null, so Style is a harmless filler, but I should check that the skip happens before the box is used. Tests that find widgets by object name still need the integer, via an Index helper, since the names stay "EditRecBox_<n>". So the enum order must match the old numbering exactly: Style at 0, Page1 at 8, Link at 12, DOI at 15.

Tests should pin down that each named box maps to its old behaviour. Memo is cut to 70 characters, Page2 is filled from Page1, and Year shows 0 as empty. The widget names and the focus order must be unchanged, so the existing card tests pass once rewritten to use CardBox names.